This video header in the kinoval::video code has drifted from the project's formatting conventions. The include block is out of alphabetical order. Trailing comments are padded with runs of spaces to line up in columns. The long hook declaration for entering fixed pointing runs well past the line width. The atomic members use brace initialisers without the inner spacing used elsewhere. The header should match what the project's formatter produces, so that later edits don't show unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

The header declares the scroll-bar state struct, the TVideoHooks callback table and a class whose private part ends with three atomics: m_playFirst, m_playLast and m_repaintPosted. None of the problems is a logic issue. player_choice.h comes before playback_timer.h, which breaks sorted include order. Several trailing comments are aligned with extra spaces, both on the scroll-bar fields and on the hook callbacks. The enterFixedPointing declaration together with its comment is too long for one line. The atomics are written as {0} rather than { 0 }. Running the formatter would rewrite all of this anyway, so the file is not stable under it.

I'll make the file match the formatter's output instead of hand-tuning the alignment. Hand alignment breaks every time a name is renamed and causes noisy reformatting later. So I swap the two includes into alphabetical order, collapse the aligned comment padding to a single space, and break the enterFixedPointing type onto its own line with the name and comment indented below it. The atomics get spaced brace initialisers. Every value stays the same: visible false, maximum 0, page 0, largeChange 10, m_playFirst 0, m_playLast -1, m_repaintPosted false. The comments keep their wording.

The include swap is the only change that could matter for meaning. It is harmless only if neither header relies on the other being included first, so I'll confirm both are self-contained by building. Other files formatted in the same pass probably need the same check. There is no behaviour to test. The useful checks are that the build succeeds and that running the formatter a second time leaves the file unchanged.